The command-line tool cannot show how a diagnostic log's activity spreads over time. Users want a timeline command. It should count records, and records that carry an exception, per bucket of time, with a chosen or automatic bucket size. Records whose date or time cannot be read should be counted separately and never placed at a guessed time.

Today TZNCliPrinter::InsertNewRecords adds the whole batch size to FCount in one step. If there is no formatter it returns at that point. Otherwise every line goes into the chunk for printing. Nothing can look at a record on its own or skip it. A timeline has to see every record as it is read, so it can parse the date, time and exception fields and put the record in a bucket. It will reuse the same reading path that dump and count already drive. The smallest hook is a per-record callback, SetOnRecord, that returns bool. A record it rejects is neither counted nor printed. I prefer this to a separate reader or a subclass: the printer already handles chunking, unfinished lines and the records-may-be-lost signal.

The loop changes so that the callback runs first for each line. Then FCount is incremented per kept line. When there is no formatter the loop continues to the next line instead of returning, so count-only use still sees every record. When no handler is set, behaviour should match the old code. The timeline command also needs wiring into argument parsing and the usage text. Tests should pin down ordering across midnight, out-of-order writes, unreadable dates counted apart, TSV output, the default bucket choice, and an empty log printing nothing.